The class GeoTIFF that batch runs write is just numbers today. A GIS opening it cannot tell what each class means. There are no class names, no attribute table, no QGIS style, and nothing records how the file was made. Batch output should carry a legend beside the GeoTIFF and a QGIS style with matching labels and colours. The GeoTIFF's metadata should record the treatment, including the rule that chose the codes. All of this should match what the interactive program writes.

StreamedJob writes the GeoTIFF and the CSV from the class table, but nothing else goes with it. ResultFiles only lets a caller choose among bitmap, report, raw, geotiff and table. The job also does not know which selection rule chose the codes, since FinishCrossing receives only the selected codes themselves. I am adding a `style` flag to ResultFiles, defaulting to true like the others. Turning it off stops STEM.qml from being written. The legend has no flag of its own and goes wherever the GeoTIFF goes. I am also adding SetSelectionRule, which keeps an optional CodeSelection in `selection_`. The metadata can then state the rule when the caller knows it and omit it otherwise, the same way CrossingResult carries an optional selection.

In Save, the legend and style need the class table's areas, so the tabled condition has to include the geotiff and style flags as well as table. The side files are staged and committed right after the GeoTIFF. If the GeoTIFF does not land, its legend must not go beside an older one. The Save comment needs updating to list these files. Tests should check that turning off style writes no STEM.qml and removes an old one. They should also check that the legend still appears when table is off, and that the rule appears in the metadata only after SetSelectionRule has been called.